A series made in another calendar program, with a recurrence rule the Diary cannot hold, comes through synchronisation as a single appointment. Opening it for a change and saving would overwrite that program's series and lose its other occurrences. Such series should be left as the other program wrote them. Deleting one should remove it whole, without offering to remove a single occurrence.

Today UpdateAppointment::prime, on Request::Change, treats any FREQUENCY below 2 as a one-off: it forces FREQUENCY to 1 and carries on into the form. Sync now marks these foreign series with Appointment::KeptSeries instead of collapsing them to 1, and SetOutlookValues refuses to write them back. The form still needs its own guard, though. If the form opens such a record, the user sees one appointment, and a save could replace the real series on the server. So in prime I check for KeptSeries before the FREQUENCY < 2 branch. When it matches, I show an exclamation message that names the subject and says to change it in the other program, then return false. That way the stored record keeps KeptSeries.

A copy through Insert still opens, because the copy is the diary's own. In runDelete, the scope question only makes sense for patterns the Diary understands. So KeptSeries takes the plain whole-appointment confirm path, like a one-off. The test should pin down several things. Change is cancelled with exactly one prompt, and the stored FREQUENCY is unchanged. An Insert copy opens. Delete goes whole with only the plain confirmation.